Every late delay line in the reverb reserves the full-size delay ring and full-size diffuser stages, even when the reverb's settings can never reach that far. This wastes a lot of memory per channel. Lines should hold only the memory their reachable settings need, and be resizable later.

Today the DelayLine constructor takes no arguments. Its initializer list sets up only the shelves and the lowpass, so its `delay` and `diffuser` members are default-built. The diffuser default is the full ModulatedAllpass::kBufferSize for all kMaxStages stages, and the delay ring is probably the full ModulatedDelay buffer too. The diffuser and the multitap now take a ring length and can be resized. The channel also works out a capacity from the highest parameter values and builds each line as DelayLine(lineDelay, lineStage, lineStages). So DelayLine needs a constructor that forwards a delay length to `delay` and a stage length plus long-stage count to `diffuser`. It also needs a SetLengths that does the same for an existing line, which ReverbChannel::SetCapacity will probably call.

I keep DelayLine thin. It only forwards to delay.SetLength and diffuser.SetLengths and does not decide lengths itself, because the channel owns the margin maths. The existing setup in the constructor body (sample rates, SetDiffuserSeed(1, 0.0f)) stays the same. SetLengths allocates, so it must stay off the audio thread, and the line should come out silent. I still need to check that the delay's SetLength clears its ring. A test should build a line with small lengths and check that its output matches a full-size line as long as the settings stay within the requested reach.